The station now has tap lines, where another controller drives the pumps and de30d only listens. It refuses commands on those lines with a new status, but the HTTP status table has no row for it. Clients should get a clear 409 conflict with the code "tap_line", not a missing or generic mapping.

The gateway's status table is a fixed array of 16 rows. It maps each station command status to an HTTP code and a wire name. The header comment sorts the codes into groups: 503 for temporary faults, 504 for time-outs, and so on. The station now returns TStatus::TapLine in several cases: from authorize, unblock, reserve and release on a tap line, and when a claim finds that a sale was heard on a tap line. Until the table has a row for TapLine, MapStatus cannot resolve that status. I am adding a 17th entry mapped to 409 with the name "tap_line". The refusal is a conflict with the line's setup, like Reserved, so 409 fits. It is not a temporary fault, because retrying will never succeed, and it is not a bad request. The array size has to grow to 17 with the new row.

The station's StatusCode switch also gains "tap_line", so the two names must agree. The StatusTable test loops from Ok up to the last enum value, which is now TapLine. That loop checks that every status has a row with the station's own code, so it pins down the new mapping.